Two inputs from the form take effect one run late. With an adjusted maximum flow on a primary device, the typed differential pressure is taken as the flow, but the device is then sized at the dp left from an earlier run, not the one the field shows. The pipe diameter is also expanded at the previous run's operating temperature, not the one just typed. If that earlier temperature was out of range, every later run fails even after the user corrects it. Each run should use exactly what the form shows.

In ConvertDiffPressure, a primary device with MaxFlowGivenFlag equal to kMaxFlowAdjusted converts MaxDpInput into CalculatedFlow and returns early. MaxDpPa is never assigned on that path, so the sizing runs at whatever dp the state still holds. I want that case to follow the plain one. I'll convert the dp once, set CalculatedFlow from it as before, and fall through to the common MaxDpPa assignment. Because that case is limited to the primary device, the valve rule that subtracts dp from OperatingPressure doesn't apply to it. The early return for the optimal and dp solves stays as it is.

In ReadInputsFromForm, PipeDiameter is computed from PipeDiameterColdM using OperatingTemperature before ReadTemperatures runs. The comment even says so: the pipe at the old temperature, the bore at the new one. The bore is already computed after the temperatures are read. A stale temperature is more than a slight inaccuracy. If the earlier one made the expansion factor fail, every following run inherits that failure. The fix is to compute PipeDiameter right after OperatingTemperature is set, next to the bore. I'm assuming PipeExpansionCoeff and PipeExpansionCoeffB are still set where the function needs them. I should check where they come from so the move doesn't expose a similar ordering problem. The cold diameters keep their place, since they don't depend on temperature.

Tests should pin down three things. First, after a run with an out-of-range temperature, a run with a valid temperature succeeds, and its PipeDiameter matches the new OperatingTemperature. Second, for an adjusted max flow, two runs with different typed dp values give MaxDpPa equal to each run's own converted dp, while CalculatedFlow still carries that same value. Third, valve outlet-pressure handling is unchanged.